Today a response's head and its body have to leave the socket in separate send calls. That can cost an extra system call and, with no-delay set, an extra small packet per response. The socket layer should be able to send several buffers in order with a single call, and report the total bytes sent.

Right now the socket class has Send for one buffer, with SendMode::More to hint that more data follows, and TransmitFile for file bodies taken from an offset. A response made of a head plus a small in-memory body, such as a cached file, needs two Send calls, or a copy into one buffer first. I'd rather declare a small slice type (pointer plus length) and a gather-send next to Send, taking the same SendMode, so callers hand over an array of slices. The POSIX side can build iovecs and call sendmsg, skipping empty slices and capping the count at a fixed number. The return stays an IoResult whose byte count spans all slices, so callers must handle a partial send that stops inside any slice.

Tests should check that head and body arrive intact and in order, including when there are empty slices. They should also check that the caller resumes correctly after a short write. The Windows side probably needs a matching implementation too, which still needs a look.